Excel export save dialogs propose only a bare file name, so the dialog opens wherever the program happened to start rather than in the open project's folder. Every export, including the modelling report, should propose the project's folder. The modelling report should also end by saying what it wrote and where, as other exports do.

Today the export dialogs receive a name such as "1 ВР - Цены на продукцию (агрозона Все)" with no directory, so the dialog falls back to the process's working directory. CurrentDBDir, declared in core/DataMode.h, already holds the open project's folder. I'll add one helper next to WrittenFilesMessage in the exchange hooks. It joins a bare name onto CurrentDBDir with QDir::filePath and returns the name unchanged when no project folder is set or the name is already absolute. Putting this in one place lets the grid exporter and the modelling page share it, instead of each one gluing paths together. I still need to check where the grid export builds its proposed name and route that call through the helper too.

The modelling report's ExportModelingToExcel also bypasses the usual closing message. So it should open an ExcelExportBatch, note the written file on success, and note a stop on cancel or error, so a cancel says nothing. Tests should pin down the proposed full path and the single written-file message, and the screenshot hook should take only QFileInfo::fileName of the proposed name now.